A saved capture file keeps the outcome of a test run as a single word, such as finished, halted or out of sequence. It does not keep the explanation that goes with it, for example which record had an unexpected type byte. When a capture is saved and reopened, that explanation is lost, so whoever reviews the file later sees that the run failed but not why. The human-readable outcome detail should be written to the file and read back exactly, including spaces, tabs, percent signs and leading or trailing whitespace. A file with a malformed detail should be rejected with a clear message.

The writer emits a header of one key per line: magic and version, port, started-at, announced-bytes, outcome, then records. EscapeText turns every byte at or below space, plus '%' and 0x7F, into %XX. That suits a device name, but a sentence full of %20 would be unpleasant to read in the file. I'm giving EscapeText a keepSpaces flag that lets a plain space through and still escapes tabs, newlines and other control bytes. Keeping spaces raw should be fine because the parser probably takes the rest of the line after the key as the value. I still need to confirm that Field doesn't trim trailing spaces, since the sample detail deliberately starts and ends with a space.

I'll write "outcome-detail" right after "outcome". An empty detail becomes the lone "%", the same convention the port uses, because a bare '%' can never come from escaping. The parser reads the field after validating the outcome. It maps "%" to an empty view, runs UnescapeText on the value, and fails with a message about a '%' not followed by two hex digits if that doesn't parse. The reserve estimate should include the detail's size. CaptureData and the Qt-side conversion both need to carry outcomeDetail in each direction.

The header is now one line longer, so every line number that the bad-input tests expect after the header moves down by one. The tests should pin down a round trip of a detail with leading and trailing spaces, a tab, and a literal "100%". They should also cover a detail like "50%" being rejected at line 6. The version number stays 1. Older files without the key will now fail on the missing field, and I should decide whether that is acceptable.